Pictures drawn by the renderer come out only at their natural pixel size, so on a screen scaled to 200 % they are enlarged and look blurry. The renderer should also produce a sharp copy at a larger whole-number scale. Words must break and sit exactly where they do at 1, so the sharp copy lines up with the plain picture.

Today `render` builds a QImage exactly `picture.canvas` in size, paints every item into it, and then crops with `picture.crop` in picture pixels. No other size is possible. My fix is to add a `scale` argument. The image gets `canvas * scale` device pixels and a device pixel ratio of `scale`, so the painter keeps working in picture pixels. Item geometry and font measurement then stay in the same units, and text should wrap the same at 2 as at 1. The other way would be to scale the painter by hand and size fonts for it, but that risks metrics that break lines in different places.

The crop rectangle is in picture pixels, so its top-left and size both have to be multiplied by `scale`. `QImage::copy` keeps the ratio, so setting it again on the cropped copy is only a safeguard. When `crop` is null the whole image is kept. Callers of `render` need updating to pass a scale, probably 1 for the existing BMPs and 2 for the `@2x.png` copies.

A test should check that a hot-spot picture and the matching region of its base picture still fit over each other at both scales. It should also check that the sharp copy, brought back down, differs from the plain picture only at stroke edges.